The incremental-search tests for the grid are spread over two tests, and part of each checks the search time-out with hand-written clock advances and pumps outside the case table. The expectation that a backspace on an empty search text leaves the time-out alone, and that Ctrl+F starts a search with no time-out, live in a separate imperative test. I want every incremental-search expectation, time-outs included, to be a row in one table driven by the key script, so the cases read uniformly and new timing cases are cheap to add.

Today the Keys helper in KeysTest understands only named keys with modifier prefixes and a leading double quote for typed text. TypingSearchesIncrementallyAsLiteralTextUntilItsTimeOut runs a table of key scripts, always asserts IncrementalSearching() is true, then checks text and RecNo. After the loop it advances VirtualClock by 1499 and then 1, pumping each time, to show the time-out counts from the last key. BackspaceOnAnEmptySearchTextLeavesTheSearchAlone repeats that clock handling inline, then switches options to only dghIncSearch for the Ctrl+F and Escape checks.

The time checks cannot go into the table because the script has no way to say "let time pass". So I am giving Keys a token starting with '+' whose number is the milliseconds to advance VirtualClock, followed by a Pump so timers fire, the same pattern the inline code uses. I could instead add a per-case delay field, but a delay inside the script is more flexible: the backspace-on-empty case needs time between keys, not only after them.

With that, the table gets a searching column and asserts one tuple of IncrementalSearching(), IncSearchText() and RecNo(). The cases run in order on shared state, so the new rows continue from "number-column" (text "3", record 3): "+1499" keeps the search with text "3", "+1" ends it with empty text. For backspace-on-empty, "Right" returns to the text column, "a" finds apple at record 1, "Back" empties the text, "+1000" then another "Back" which has nothing to remove and so must not restart the time-out, then "+600"; the search is over by then. The old test used a "b"/berry data set; here I reuse the merged rows. Then "C-F Back +60000" must still be searching with empty text at record 1, and "Esc" ends it.

Ctrl+F needs dghIncSearch, which the old second test set by replacing the options. In the merged test I add dghIncSearch alongside dghPreferIncSearch from the start. I should make sure the earlier rows still behave the same with both set; they rely on typing starting a search, which dghPreferIncSearch provides, so probably nothing changes, but the results will tell.

While touching the file I'm tidying formatting: the clang-format off/on markers currently sit inside the initializers, so the struct fields are still formatted one per line. Moving the markers outside the struct lets me write the Case fields compactly in all three tables. The comment on P is also misleading; it says P + n is below "the last one of the first page", whereas it is n records past a page of rows, PageRowCount, so I'm rewording it. The Keys doc comment gets the "+500" form.

The test should pin the time-out boundary precisely — still searching 1499 ms after the last key, ended at 1500 — that backspace on empty text does not reset the timer, that Ctrl+F searches never time out even after 60000 ms, and that Escape ends a search. Each is now one table row with the full tuple checked.